The editor has no way to update itself. Help offers no "Check for update" command, the silent update check at start-up is only a placeholder, and files that were downloaded are never applied. Users should be able to check for updates by hand, get a silent check when one is due, and have pending updates installed after the program exits.

At present CeditorApp::InitInstance ends with a step-13 comment saying the silent update check still has to join with the updater. ExitInstance only releases the single-instance lock and returns the code. The application needs one updater::UpdateSession to hold what was downloaded, so the header has to include the updater header and keep that session as a member. The manual dialog, the silent check and the exit step all share it. I forward-declare updaterui::CSilentUpdateCheck and hold it in a unique_ptr, so it is created only when IsDue says a check is due. The destructor and ExitInstance reset it before anything else is torn down, because it holds a reference to m_updates and the frame.

The Help menu item lives in CMainFrame, so the frame emits CheckForUpdateRequested and the application connects that signal to OnCheckForUpdate, which opens the dialog. A job that could not be applied at the last exit is detected with JobPending, and updatesPending is set so the copier runs again. At exit, when updates are pending, StartCopier is launched with our pid, and any failure goes to stderr. A test should pin down that the copier starts only when updates are pending, and that a leftover job marks the session as pending.